The server and the table each work out on their own how much every betting region can still take. The two can disagree, so a player may see room on a region and still have the bet refused, or the reverse. Both sides should use one calculation, so that the server refuses exactly what the table shows as full.

Today `TBaccaratServer::Acceptable` packs the banker's beans, `BankerPayoutCap`, `RegionPayoutCap` and the `Hedging` switch into a `TBetLimitTerms`. It passes that with `totals_` to `AcceptableAmounts` from the server-only `host/server/BetLimits.h`, then clamps every region to at least zero. When no banker is seated, the beans count as 0. The table probably derives its own figures from the bet notices with separate code. Any drift between the two, including the clamp the server adds afterwards, shows up as a refused bet that the table allowed.

Rather than keep two versions in line by hand, I will move the calculation into `game/TwoEightRules.h`, which the table side can include too. It will take one input struct that carries the totals alongside the banker and cap terms. `Acceptable` then just fills that struct and returns the result. The zero floor has to live inside the shared function, or both sides would have to add it on their own. I still need to check that the shared version really never returns a negative amount once the server stops clamping.

The server test switches its include and builds the new struct. Its expected values for plain and hedged play, capped at the region limit, stay as they are, and the test name should say that these are the caps the server refuses by.